The field-list updater never switches to a changed field list. The check timer and the reload timer fire in the same period, with the check first. Each check starts the checker again, so the reload always finds it busy and the new names are never used. A detected change should hold off further checks until a reload takes it in. Checking should then resume.

Today check_field_list() starts a new check whenever it is called, probably also when the last check has already found a changed list that has not been reloaded. The two timers of one period expire together, check first. Each new check makes the updater busy just before reload_field_list() runs. The reload then probably declines because the checker is not idle, and the changed list stays unused forever. The fix I want is in the updater: while changed() is true and nothing has reloaded yet, check_field_list() does nothing. The other option is to reorder the timers or have the reload wait, but that relies on timing and would still break if the two calls raced some other way.

The test should pin this down with the FTP command count. After a first check detects NEWNAME, a second check_field_list() must leave the updater idle and issue no FTP commands. The reload must then succeed and make NEWNAME known, still with no new commands. One more check after that must talk to the server again, which proves checking resumes once the change is taken.